The field checks take the whole run-wide context, even though they only read the state code, the run date and the local agency list. `checkFieldElements` even takes it as mutable. Because of this, a check can't be exercised without building a full run context with its dialogue answers, message lists and writers. It also isn't clear from a check's signature what it depends on. We want each field check to receive only the read-only facts it consults, with its behaviour unchanged. That makes the checks easier to test in isolation and easier to reason about.

Today `valueFails`, `digitFieldFails` and `checkFieldElements` all take a `RunContext`, and `checkFieldElements` takes it by non-const reference. From that context they read three things. `ctx.stateCode` is compared against state-code fields. `ctx.runDate` bounds dates, year-months, report periods and years; a year must lie between 1900 and `runDate.year - 1`. `ctx.localAgencies` is reached through the free function `localAgencyCodeInvalid`. Nothing in this file writes to the context. The only mutable thing the loop touches is the `ElementTable` passed alongside.

The cause is that `RunContext` bundles the answers of the dialogue, the counts, the message lists, the output streams and the immutable facts into one struct. Every step then takes the whole struct. The run-context header's comment says as much: one instance is passed explicitly to every step. So the field checks depend on far more than they use, and the mutable reference suggests they could change run state when they don't.

I'll take the immutable facts (state code, run date, local agency list) and give them their own type, `RunFacts`, in its own header. The checks will take `const RunFacts&`. One alternative would be to pass the three values as separate parameters. That would spread through `valueFails`, `digitFieldFails` and every caller, and the footnote and aggregate checks need the same facts, so one named struct keeps the signatures short and uniform. Another alternative would be to keep `RunContext` and merely make the parameter const. That would fix the mutability but not the coupling, and a test would still have to build writers and message lists.

With the agency list inside the facts, the `LocalAgency` case can call `facts.localAgencies.codeInvalid(value)` directly. That is exactly what the wrapper `localAgencyCodeInvalid` did, so the wrapper can go. So can `releaseLocalAgencyCodes` and `releaseAggregateErrors`, which only forwarded to a member. This file also needs `element_table.h` included explicitly, since it probably came in before through `run_context.h`, and it should include `run_facts.h` in place of `run_context.h`.

Elsewhere, `RunContext` should hold a `RunFacts` member so that the pass over the file can hand it to each check. `loadLocalAgencyCodes` should fill `facts.localAgencies`, taking the list file name and a console for fatal errors, because it no longer has the whole context. The footnote and aggregate checks get the same treatment. Their message appends take the specific list and the console instead of the context, so `appendMessage` probably no longer takes a per-list limit from `ctx.memoryLimits`. The line setting `roomLimit` from `memoryLimits.localAgencyEntries` disappears from the loader. Where that limit now comes from needs a look, so that the out-of-memory path (the loader returning -1) still behaves as before. Every caller of `checkFieldElements` must pass the facts rather than the context.

None of the logic inside the checks changes. The all-digit fast path still runs before the blank test, and its verdicts must still match the character-by-character reading. Tests should build a `RunFacts` by hand, with no dialogue or writers, and run `checkFieldElements` over records that cover each `ElementTest` kind. A state code that differs must be flagged. Years at 1900 and at `runDate.year - 1` must pass, and years one beyond either bound must fail. A year-month is read as the first of its month. Local agency codes should be tested both present in and absent from the list. Blank fields should take their blank state. Verdicts should be checked to match between the digit path and the reference reading.